The personnel screen can be opened from the toolbar by any logged-in user, including one whose permissions do not allow reading personnel records. For that user the screen should list no employees. It should tell the user once that they lack the read right, and it should not ask them anything. Without this, records can be shown to users who are not allowed to see them.

The toolbar button opens the personnel screen whatever rights the user has. So the screen itself, after afterLogin, has to decide whether to fill its grid. The test fixture already records what the prompter was told in prompter.informed, and it can count rows through grid()->rowModel(). That is the right level to pin the behaviour down. I take the message text from PersonnelService::noReadPermissionMessage() instead of copying the literal, so that the screen and the service report the same thing.

The edge case is a user who has some unrelated right. I set only customers to true on an otherwise empty Permissions, so the check cannot pass just because "any right" is present. The test shows the window and waits until it is exposed, because a message raised on show or on login has to appear exactly once. It then checks that the grid has zero rows. Whether the screen code needs to change as well still needs a look.